SystemConfig::AddServer and DelServer return bare negative numbers (-17, -14, -22, -1039). Readers have to look these up to know what each one means. They should return named result codes instead. The numeric values must stay exactly the same, because peers send and receive them as they are.

Today AddServer returns -17 when a server with that name already sits in any SERVERS list. It returns -14 for an empty name and -22 when Storable rejects a field that holds "<". DelServer returns -1039 when nothing was removed. The header comments and the tests repeat these same literals. The message table maps the same numbers, stored without their minus sign, to texts, so the numbers are a shared vocabulary, yet nothing ties them together. I'm introducing a shared header of named constants, impex/result_codes.h. Here I use kAlreadyExists, kUnknownError, kInvalidParameters and kServerNotFound. Giving the empty name kUnknownError looks odd, but that is the current number (-14), and changing it would break peers.

The order of the checks and the untouched-file behaviour stay exactly as they are. The header comments and the SystemConfig tests need to use the names too. A separate test should pin every name to its number. It should also check that each named code except kSemaphoreBusy has a message in HandleError, which returns more than the bare "Ошибка".